The setup assistant can be opened, but finishing it does nothing. It is given only a pointer to the apps window. It has no access to the managed apps, the excluded folders or the preferences, and none of its finishing steps reach the windows. The assistant should work on the same lists the main window and the editors show. Applying it should also have the visible effects the user expects: the split view, connection logging, the toolbar LEDs, the main window brought forward on its first tab, and the strategies assistant when the user asks for it.

Today the MainInterface constructor gives the wizard controller one thing, appsWindow, set from m_palisorController->window(). A comment says the assistant has no window yet, so it stays unavailable and starting it changes nothing. The wizard controller is also never sent awakeFromNib, although the presets, connection and configuration controllers all receive it in the constructor's awake sequence. In practice the assistant cannot see what it is supposed to edit, and it cannot affect any window.

The cause is plain missing wiring. The assistant needs the managed apps list from m_palisorController, the folder list from m_exclusionController, and the preferences controller. Several of its steps also belong to other controllers: controlSplitViewWithView and updateToolbarLeds on PAController, loggingControl on the connection controller, and startPresetsWizard on the AppDelegate. I plan to give the wizard raw pointers to the shared lists and let it report those steps as signals, rather than hand it direct pointers to every controller. This matches how m_connectConfiguration already keeps cross-controller wiring in one helper, so I will add m_connectWizard next to it and move the appsWindow assignment there. The outdated comment about the assistant having no window goes away.

Two of the reactions need more than a single slot call, so they become lambdas. For connection logging, loggingControl runs and then the logToFile checkbox is synced with loggaSuFile, but only if that checkbox exists. To bring the main window forward, the lambda shows, raises and activates the window, selects tab 0 of mainTabView, and checks button 0 of toolbarControl if that button exists. Both lambdas hold a QPointer and return early if the controller is gone. The connect context objects also drop the connection when the controller is destroyed.

awakeFromNib for the wizard has to run after the pointers are set, so it belongs in the existing awake sequence just after the presets controller. The wizard dereferences managedApps and managedFolders, which means the lists returned by managedApps() and folders() must outlive the wizard. That probably holds because the controllers own them, but it needs a look. Matching apps the wizard proposes against the managed list should go by path or binary location, not by name. That is what PAManagedApps::managedAppFor provides, and the wizard should probably use it so that applying twice does not duplicate an app.

A test should build MainInterface, emit each wizard signal, and check the result. mainWindowWanted should leave tab 0 current and toolbar button 0 checked. connectionLoggingWanted should leave logToFile matching loggaSuFile. A second test should confirm that managedApps and managedFolders point at the same lists the windows use. For managedAppFor, tests should cover a match by cleaned path, a match by a shared binary place, and no match when only the names are equal.